The performance check that measures the longest stall while opening a 200-book library does not reflect a real library. None of its books has a cover, so it never exercises decoding cover images when the window comes up. Real libraries carry a photo-sized cover for most EPUBs, and reading those is likely where the window freezes. The measurement should open a library in which every book has a realistic, detailed cover, so that the reported stall reflects what readers actually experience.

Today longestStallOpeningLargeLibrary saves bigState() through LibraryStore into a "Large" folder, marks the settings as onboarded, and times how long the application takes to put its cards on screen. The library folder holds only the state, with no cover files. Any cost the main view pays loading covers therefore never shows up in the number. The library view is moving to batched card building and off-thread, size-scaled cover decoding, and this benchmark should show whether that work pays off.

I'll add a helper that builds a 1200 x 1800 JPEG. A flat image compresses to almost nothing and decodes trivially, so the helper fills each pixel from a mix of x and y arithmetic to give real detail, then saves the image at quality 85 through a QBuffer. I encode it once and write the same bytes for every entry in bigState().books. Each file goes into the "Library" subfolder and is named "cover-" plus Json::uuidString of the book's id. That naming is my assumption about where the view looks for covers, and it needs checking against the reloadCovers code. If the names don't match, the test silently measures nothing extra. I'll create the folder with mkpath. Like the existing save failure, a failed mkdir, open, or short write returns -1, so a broken setup never passes for a fast result.

The other benchmark steps stay the same. What the number must pin down is the worst single stall while 200 full-size covers are present. The comment on the function should say that each book now has a cover.